The end-to-end setup tests for upgrading over a module that cannot be replaced only assert outcomes. When they pass or fail, the log does not show which exit code the silent setup returned or what the interactive setup's question actually said. Both should appear in the test output, so a reviewer can see the real behaviour without rerunning under a debugger.

In UpgradeOverAModuleHeldOpen, the branch where the silent setup fails only checks that setup.ExitCode() is nonzero. It then confirms that the older module and DisplayVersion are still in place and that nothing was moved aside. The particular nonzero code is lost. In UpgradeThatCannotReplaceTheModuleSaysSo, the test finds the dialog by searching for "glimmerline.scr" and clicks IDIGNORE. It never records the full wording of the prompt, so a change in phrasing goes unnoticed as long as the filename still matches.

I am adding informational printf lines prefixed with "note:" rather than tightening the assertions. The exact exit code and the exact message text are probably not contracts I want to fix yet; I only want to see them. For the dialog, I walk the question's "Static" children with e2e::ChildWindows and print each one whose e2e::WindowText is non-empty. That skips icon or blank statics. I capture the text before PostClick, because after the click the dialog goes away. ExitCode is printed with %lu, which assumes it returns an unsigned long or a DWORD; that needs a check. No assertions change.